In the part search, typing a new text while an earlier search is still running on the worker leaves that older statement running to the end. The newer text's rows wait behind a scan that may take minutes, and stopping the old statement must not show up as a failure. We want an outdated search stopped at once. The newer results should then appear promptly, and the worker's connection should keep serving later texts normally.

Today a new text passed to PartSearch::search queues behind whatever the worker is already executing. If the earlier statement is slow, the user sees nothing new until it finishes. The fix is to stop the running statement from the user-interface thread. The connection layer seems to get a cancellable mode and a cancelRunning request for this, with the interrupted statement failing as a Cancelled DbError. PartSearch then has to treat that kind as the normal end of a superseded search: no failed signal, and no resultsShown for the stale text. A cancel request that arrives while the worker is idle, or after the statement has ended, must not hit the next statement. Otherwise the fresh search itself would be cancelled.

To test it, I make the "filtre" search deliberately slow by adding a computed column to BIB_PIECES. For labels starting with FILTRE, it counts over a triple cross join of RDB$FIELDS. I start "filtre", wait 500 ms so the worker is inside that scan, then search "plaquettes". The checks are: rows arrive within 20 seconds, failed never fires, resultsShown fires exactly once, and both rows start with "Plaquettes". A following "huile moteur" search must still return "Huile moteur 15W40", which shows the connection survived the cancellation.